The font atlases are drawn from a system TrueType font at a fixed path under /usr/share/fonts. A build fails, or a test skips, on any machine without that font package. The glyphs also depend on how FreeType renders and squeezes them. The font should come from the project's own art folder, so that every machine builds the same atlases and the project controls each glyph's pixels.

Today the build step passes a hard-coded path to the DejaVu Sans Bold TTF into pb::BuildFontAtlas for both Font0 and Font1. The only difference between the two is the ink colour. The atlas is therefore only as reproducible as the installed font and FreeType's mono rendering. The old test even skipped itself when fonts-dejavu-core was missing. I am moving the font into a text source of pixel grids under the art directory. BuildFontAtlas will take the text of that source, not a path. The build reads artDir plus "/font/glyphs.txt" with pb::ReadFile and passes the bytes on as a string. If the read fails, ok stays false and the error names the path it tried.

The existing check that the atlas size matches the manifest stays as it is. The FreeType include and link dependency should go. Tests should build both atlases from art/font/glyphs.txt, with no skip. They should assert that columns shared by two rectangles hold only the key colour, except the comma and the apostrophe. They should also assert that every glyph has ink on the baseline and that nothing lies outside the rectangles.